The allocation-failure tests for the volume readers each repeat the same hand-written loop: fail the n-th allocation, report an escaping exception, stop once no failure was injected, and give up after a fixed count. The scene-construction test also manages placement memory and destruction itself. This copying makes the tests long, easy to get subtly wrong, and hard to keep in step with the other test files that do the same thing. The tests should keep checking exactly what they check today, but through shared test support, and should get their scratch directory from the common test scratch support.

Today three tests in this file drive allocation failures by hand. Each counts `at` up from zero, calls `RunFailingAt(at, ...)`, calls `ADD_FAILURE` if an exception escapes, reads the global `injected` to learn whether the run completed, and stops with `ASSERT_LT(at, 20000)`. `EveryFailureGivesAStatus` also allocates raw memory with `::operator new(sizeof(Scene))`, placement-constructs the scene, runs its checks, calls the destructor by hand, and frees the memory. The two status-returning tests, for `LoadMode` and `Sauve_Config`, differ only in the call and in what they inspect afterwards. The loop, the bound and the exception report are the same in each.

I move that loop into the alloc_failure support so the tests no longer carry it. The constructor case gets a helper that owns the memory and destruction: it takes the 20000 limit, a lambda that placement-constructs into the given memory and returns the scene, and a lambda that gets the scene, the allocation index and a flag for whether the run completed. It returns the final count, which the test still prints and reports with the number of status-5 results. The plain-call case gets a helper that takes a name for messages, the limit, the body, and a callback with the index and the completion flag. I could have given the two int-returning tests one shared loop in the alloc_failure header. Their "0 or 2, and 0 when complete" rule, though, belongs to these readers, so a small local function, `TwosUnderFailures`, wraps the generic helper, runs the caller's `after` check, applies that rule and counts the 2s.

There are some points of behaviour to keep. `status` now sits outside the loop, so the constructing lambda has to reset it to -1 before each construction, or a stale value from an earlier run would pass the check. The scene checks still split on completion. A completed run must give status 1, 3 nodes, and 2 images for `def_volvan` or 50 otherwise. A failed run must give a status in {1, 3, 5}. Either way the scene must survive `Next()` and `LoadImage(1)`. Whether the helper skips the callback when construction throws needs a look; the old code skipped the checks when no scene was built.

In the `Sauve_Config` test the order changes a little. The directory check, which requires exactly one file so that no temporary file is left behind, already ran before the completion test. It now sits in `after`, which runs before the 0/2 checks, so that part is the same. The difference is the final completed run. The old loop broke out before rewriting the file, while the new callback sees result 0 and rewrites "old\n". That write is harmless since nothing reads the file afterwards, but it does mean the completed run now also passes through the rewrite. For `LoadMode` the reference-shape checks, `nbrImages == 0` and each node's z equal to `refPos[3*i+2]`, still apply only when the result is 2.

`Scratch()` stops calling `FreshScratch(OV_READERS_SCRATCH)` and takes its path from the shared scratch support, probably a per-test directory. That needs the scratch header and `<functional>` for the `std::function` parameters. Other test files are moving shared pieces into common support in the same way, such as failing reads and CRLF text, so this fits that direction.

The tests should still pin the same things: a completed run gives 0 or status 1 with the expected shape, every injected failure gives one of the allowed codes without an exception escaping, more than three constructions end with status 5, and at least one `LoadMode` and one `Sauve_Config` run returns 2. The 20000 bound still guards against a loop that never completes.